The host file layer is meant to cover replacing a text file, a file's facts and its whole bytes, but it still offers opening in-memory bytes as an input source and asking where a descriptor's next read begins. Those helpers are out of place here. The layer should provide only what its header describes, so its purpose stays clear.

Right now OpenMemoryFile creates a memory file through systemCalls.memfdCreate with MFD_CLOEXEC and writes the bytes in a loop that retries on EINTR. It then seeks back to offset 0 and hands back an OpenedInput marked FileType::kRegular, closing the descriptor and recording errno if any step fails. ReadOffset is a thin lseek with SEEK_CUR. Neither has anything to do with replacing files or reading them whole, which is what the rest of the layer does. Leaving them here blurs its purpose, and sys/mman.h is included only for MFD_CLOEXEC.

I am deleting both functions, their declarations and the mman include. I am also updating the header's opening comment so it no longer promises in-memory input. While I am in that comment, I am making it mention that extended attributes are kept along with owner and mode. Every caller of OpenMemoryFile or ReadOffset has to be found and either moved to another home or dropped; the compiler will point out any I miss. I also need to check whether the memfdCreate entry in the system-call table is still used anywhere. Tests that exercised these helpers through this layer have to move with the code or go. The remaining tests should still build and pass unchanged.